When the launcher runs with "--tessary-review" and its window is closed during the start-up wait, the run ends at once with 0. The review reporter then never writes its frames or its runtime report, and never sets the exit code. A review run should not be cut short by an early close. The reporter should still end it, write its output and give the exit code.

Right now LauncherRun::dispatch returns 0 straight away if the window is no longer visible after the start-up wait. That guard exists because Qt only ends the event loop on the last window close while the loop is running, so a window closed earlier would otherwise leave exec() waiting forever. In review mode, though, setupReviewMode creates a TessaryPreviewReview as a child of the window from a zero-delay timer, and that reporter is the thing meant to end the run. The early return skips the loop it needs, so its frames and report are never produced. I'll add a hasReviewReporter(window) helper next to setupReviewMode and skip the early return when it finds one. Checking the argument list again instead would also let runs through where the reporter object was never created. The reporter declares no meta-object of its own, so findChild or qobject_cast can't match it. I'll scan the window's direct children with dynamic_cast. The header comment on dispatch needs the same exception.

The test clicks btnExit 60 ms into showAndSettle. It then checks five things. The window is hidden afterwards. Exactly one reporter exists, which shows the singleShot already fired during the wait. dispatch still returns 0, review/runtime.json is written, and the reporter's currentReport gives 24 frames, the same as a normal run.